In the comparison outline, every section row that has not been opened yet shows a disclosure arrow, even when there is nothing inside it. Clicking the arrow then shows no rows. The goal is for a file or section row to show an arrow only when opening it actually reveals rows.

Today hasChildren in DiffOutlineItemModel answers true for any unfetched node that is not a leaf. Only fetched nodes report their real child list. The model never asks for a row's children before fetchMore, so an empty section looks expandable until the user opens it. The header comment sets that rule on purpose, because expanding some rows can be costly. So I won't simply call m_expand for every node inside hasChildren. Instead I'll take a predicate that a caller passes in to mark rows whose children are cheap to work out. Those rows get their list asked for early, and the arrow follows whether the list is empty. Every other unfetched non-leaf row still shows the arrow. Because Expand promises the same list for the same row on every call, asking early costs nothing later.

The existing two-argument constructor delegates to the new one with an empty predicate, so current callers keep the old behaviour. I check the predicate for emptiness before calling it. The header comment has to describe the new rule. The results window probably needs to pass the predicate, and that still needs a check. A test should go through each section under a file in the fixture and pin two things. First, hasChildren matches whether rowCount is above zero after the row is expanded. Second, hasChildren gives the same answer before and after expansion.